The SMS reader has no way to step to the previous or next message. To read the next one, the user has to close the reader, find the row in the list and double-click it. The reader should offer previous and next buttons that walk the list in the order it is shown. Each button should be disabled when there is no message in that direction, and the list's selection should follow the message being read.

Today TFrmSmsList::readMessage(row) takes the record from the model, marks an unread inbox message read on the card, and opens it in the reader or the editor. It keeps no note of which row that was, so the reader has nothing to step from. I'll have the list remember the row, plus the record's index and storage. The reader only holds its list through the SmsListControl interface, so that interface gets HasNeighbour and ReadNeighbour with default bodies that return false. Other implementers then stay valid. The reader enables its buttons in fill() from HasNeighbour(-1) and HasNeighbour(1), and the clicks call ReadNeighbour.

The row number alone is not stable. Marking a message read and then reloading re-sorts the model (date, descending), so the row can move. Reload therefore looks the row up again by storage and index, and leaves it at -1 if the message is gone. In that case neither neighbour exists, and the buttons disable rather than stepping from a stale position. ReadNeighbour sets the list view's current index with ClearAndSelect | Rows before calling readMessage, so that stepping behaves like a double click on the new row. Stepping onto an unread inbox message also marks it read, exactly as a double click would.

The test should pin down four things after a reload. Previous is disabled on the first row. Next reads the second message and leaves the list's current row at 1. Next is then disabled on the last row. Previous returns to the first message.